The settings test that turns common values into source options checks each result with its own assertion. A failure shows only one mismatch. The wanted version checks all the values in one joined comparison, so one failure shows them all. It must still show that an empty ID3Exts stays empty and is not replaced by the default.

Right now CommonValuesBecomeSourceOptions reads a small ini with LyricsButton=0, an empty ID3Exts, a lyrics folder and ID3V2=0. It then makes five separate assertions on CommonSettings and on the SourceOptions from ToSourceOptions. Each one stops at its own field. When a value drifts, the output shows one mismatch and hides the others. Other tests nearby already build a single "|"-joined string and compare it once, and I want this test to read the same way.

I'll join std::to_string(common.lyricsButton), lyricsFolder.ToUtf8(), id3Exts.ToUtf8() and std::to_string(id3V2), and compare the result to "0|D:\\lyrics\\||0". The empty field between two bars covers what IsEmpty checked before. An empty ID3Exts must stay empty and not fall back to the default, so I keep that reason as a comment. I drop the separate common.id3Exts check because the options value already covers that case. The bool prints as 0 through to_string. The trailing backslash in the folder has to survive in the expected string.